File New in the definition view clears the problem, but the document keeps its file name and title. A later Save writes the empty new problem over the job it came from, with no prompt, and the old job is lost. After File New, the document should belong to no file. The title should read "Untitled - Trabex", and Save should ask for a name.

Today CTrabexDoc::NewProblem resets the structure: points, joints, beams, properties and results go, and the geometry lock is reset. The CDocument wrapper that holds m_strPathName and the title never learns of this. So the existing view test, FileNewResetsTheProblemButNotTheFileIdentity, pins down a problem that is fresh but still tied to the old path. The fix is to have the document layer react when the problem is renewed and run its own OnNewDocument, which clears the path name and sets the Untitled title. The model lives below CDocument and does not know it. So I have CDocument register a callback on CTrabexDoc in its constructor. The model calls this listener at the end of NewProblem. This covers every route to NewProblem, not only the menu command. It also means I don't have to make the view reach up into the app. CDocument captures `this`, so its destructor has to clear the listener, and I make CDocument non-copyable so that no copy is left holding a dangling capture.

In the view test I give the document a path ("/jobs/portal") before File New. Afterwards I expect an empty GetPathName and a host title of "Untitled - Trabex", and I rename the test to match. The kNewMessage wording changes to say "Job specification". The message text probably has to match wherever it is produced. A file-level test should then open a real job and run File New. It should check that a cancelled Save suggests "Untitled" and leaves the file's size unchanged.